The index of the entry the editor is showing and the count of unsaved changes are kept as fields on the book. They belong to the editing session, not to the book's data. A book read from a file drags them in with it, and the runs change them by writing into the book directly. The session should own both values and expose them read-only. The runs should set the entry and count their changes through their own context. Replacing the book should start the editor on no entry, with the load's dropped duplicates counted as unsaved. The editor handlers here must keep working as before.

Today the editor's change handlers, FlagBoxChanged, WeightTextChanged and ValueTextChanged, reach into the book for both values. They index the entry with book_[book_.currentEntry] and bump book_.unsavedChanges. The guard EditorGuardHolds does the same. It takes s.book() and checks that book.currentEntry lies in the range from 0 up to, but not including, entryCount(). So the book carries state that is really the session's: which entry the editor belongs to and how many changes have been made since the load or the last save.

The session header is getting its own currentEntry_ (default -1) and unsavedChanges_ (default 0), with the read-only accessors currentEntry() and unsavedChanges(). ReplaceBook now takes the dropped-on-load count. It sets the entry to -1 and the count to that number, and StartHistory reads the session's count. The book still has to move the index when entries shift. It does that through Book::FollowIndex on the session's field, so the session does not have to track moves by hand. The runs go through the RunContext setters SetCurrentEntry, SetUnsavedChanges and CountChanges rather than writing into the book.

In this file the work is mechanical but has to be complete. Every book_.currentEntry becomes currentEntry_ and every book_.unsavedChanges becomes unsavedChanges_. The guard has to use s.currentEntry(), because the book no longer holds the index. It still needs s.book().entryCount() for the upper bound, so the comparisons stay exactly as they are: >= 0 and < entryCount(). I keep the handlers' logic untouched. The flags arithmetic, the weight check (0 up to but not including 256, and a whole number), and the value check (absolute value under 32768 and whole, stored negated) all stay as they are. An empty text clears the value to kNoValue, while text of blanks alone is still refused. Each successful write adds one change, as it does now.

One edge case is FlagBoxChanged re-entering itself through the switch while the same ScopedUndoStep is open. During that time HasUnsavedChanges falls back to the raw count, so the increments must land on the session's counter. Otherwise the open-step answer would be wrong. Another is an index left stale after entries move. That case depends on FollowIndex being registered in ReplaceBook, and probably wherever else the book can be swapped, which still needs a check.

Tests should pin the following down. Editing a flag, the weight or the value changes the entry at currentEntry() and raises unsavedChanges() by one. The guard refuses when the entry is -1 or equals entryCount(). After ReplaceBook the entry is -1 and the count equals the dropped duplicates. An undo followed by a redo keeps the editor on the same entry by key.